The library cannot yet write or read the indexed pixel formats. Those formats store a palette of 5:6:5 colours followed by rows of packed indices into it. Today, encoding or decoding one of them has no working path. A grid with more colours than the palette holds has no sensible way to be written.

The wanted result has four parts. Indexed formats should encode and decode like the other layouts. A grid should be written through its own colours when they fit, and through a chosen palette when they do not. Callers should be able to supply their own palette and to write or read the index rows alone. Indices that point past the palette's colours in use must be reported as errors, with the offset where they occur.

The encoders and decoders here cover plain pixels, run-length records and bit-packed rows or pages, and decodeBits shows how rows are unpacked. There is nothing for a layout that puts a palette part in front of the rows. The dispatch tables elsewhere will pick an encoder and decoder by layout, and IndexedRows needs its own pair. Indexed rows are packed the way PackedRows are, so I can reuse packRow and strideOf, with indices in place of grey levels. This is better than inventing a separate packing.

The encoder needs a palette before it can write any indices. If none is given, I take the grid's own colours through paletteOfColours. When there are more colours than info.paletteEntries(), I build a ColourHistogram and let choosePalette pick that many. A given palette is cut to the format's entry count. I write one templated function, encodeIndexedWith. It takes the palette and a withPalette flag, so the same code can emit the index rows alone. The plain encodeIndexed simply calls it with an empty palette and the flag set, which keeps the existing Encoder signature. PaletteMatcher maps each pixel to an index, which also handles colours that are not exactly in the palette.

The palette part is one 5:6:5 word per entry, high byte first, using Pack565High and Pack565Low. Entries past the colours in use stay zero, because OutputBytes starts zeroed. writePalette stops at the smaller of the entry count and the palette size. The static_assert pins the reduction mask to Rgb565Mask, since the palette words can only carry that mask.

For decoding, the file must be exactly plainSize long, just as for plain formats. I read every palette word and then trim to entriesInUse, so trailing unused entries do not count as colours. The rows are read most significant bits first, which matches how packRow writes them. An index at or beyond the trimmed palette's size fails with a new DecodeError::PastPalette. The offset it reports is the byte within the whole file, so for a full file it is the palette part's length plus the row stride times the rows before it, plus bit / 8. For rows read alone the base offset is 0, and the given palette is cut to the format's entries. The result carries the palette, so callers and the fuzz harness can check that the decoded values are all palette colours. Size validation with isValidTargetSize comes first in both decode paths, as elsewhere.

Other parts need updating too. The DecodeErrorTexts array grows to eight entries, with a message for the new error, and its static_assert now names PastPalette. There are new tables of PaletteEncoders and RowsDecoders, which are null for non-indexed formats. The fuzz check also changes: a file of the right length may now be refused for PastPalette, and decoded values must lie in the palette.

Tests should pin down several things. A round trip through a grid's own palette must be exact. A grid with more colours than the palette holds must produce a chosen palette no larger than the entry count. Decoding the index rows alone through the file's palette must give the same grid as decoding the full file. Re-encoding through that palette must give the same bytes, apart from padding bits and duplicate palette colours, which come back as the first index. An out-of-range index must be reported at the right byte offset. Empty grids must encode to nothing.